When the entry window switches to a kind with a taller frame (plants, potions, poisons), it grows as tall as that frame with no regard for the screen. On a small screen it can spill below the bottom edge. Switching kinds should keep the window fitted to its screen and scrolling where needed, the same way other windows behave.

Today Saisie::kind_Click shows the chosen frame and then calls fitToFrame. That activates centralWidget()->layout() and calls adjustSize. It assumes the central widget is the content itself. Once the window has been wrapped in a scroll area by screenfit's fitOrScroll, that assumption breaks. adjustSize also only caps a window at two thirds of the screen, which the window's minimum size overrides, so a tall frame can push the window past the screen. Detail::montrecadre has its own copy of the same idea, a manual activate and resize to minimumSizeHint.

Rather than patch each copy, I'll add a single screenfit::refit that lays out through screenfit::contents. It handles both the scrolling and the non-scrolling case, bounds the size to the screen's room, and keeps a window the user left partly off-screen where it is. Saisie and Detail both call it, and fitToFrame goes away along with its declaration in the header. fitOrScroll must not wrap an already scrolling window a second time. Perso and Combat should reach their sheet through contents as well.

A test should check that switching from a short kind to a tall one and back grows and shrinks the window within the screen. It should also check that a window which scrolls is not wrapped twice.